Evaluation data files need to be packed as archives that match, byte for byte, what the direct archive writer produces for the same list of sources. Today the create-and-add step lives only inside the direct writer, tied to its passing name, test and rename. Other callers need that bare build step reusable, so the same sources always yield the same bytes.

CipWriteFilesDirect currently derives a passing name beside the destination, calls CIP32_CRIACIP on it, adds each source in order with CIP32_ADICIONA, and deletes the passing file and reports "cannot add" with the source's name if any add fails. Only after that does it run fullTest and move on toward the destination. The evaluation's data files want exactly that build stage and none of the testing or renaming. Copying the loop would let the two paths drift apart, and identical bytes are the whole point.

So I lift the loop into its own function taking the archive path, the sources and an optional error string. It keeps the same failure texts and the same cleanup, and has the direct writer call it on the passing name and return false on failure, leaving error already set. The header comment must say that an existing file is replaced, entries use bare names, and nothing is tested, synced or renamed. A test should build one source list twice and compare the bytes, and should check that a missing source leaves no file behind.